On start-up, a project without walls currently comes up with 4 × 4, 3 × 3, 2 × 2, 2 × 2 and 1 × 1 screens. That placeholder was in place only until the walls were read from the project. Now that the walls come from the project file, a first start should show 5 × 5, 4 × 4, 3 × 3, 2 × 2 and 1 × 1 screens of 1280 × 720, and the device should be told the same. The start-up wiring test has to expect this layout.

Today `Widget::initScreenParametersFromDB` is a placeholder. It hard-codes rows {4, 3, 2, 2, 1}, 1280*720 for every wall and zero margins, and it calls `initWalls` with the same array for rows and columns. The comment says it stays this way until a project loader reads the walls. That loader now exists in widget_project.cpp, so I remove the placeholder. Start-up will then read the current project's walls into `m_wallLayout`, and a project without walls gets the first-start layout of 5 × 5, 4 × 4, 3 × 3, 2 × 2 and 1 × 1. I avoid simply editing the old rows array, because the walls should come from the project. Keeping the defaults next to the store probably means a new project and a first start behave the same way.

`startUpSetsUpWalls` has to pin three things. The first is the device traffic: VIR1..VIR5 as 5,5 / 4,4 / 3,3 / 2,2 / 1,1 and SIZE for every wall at 1280,720. The second is the child counts, which become 25, 16, 9, 4 and 1, with wall 1 still current. The third is the scene rect of wall 2, which is now 1280 × 720 where the test expected 960 × 540 before. I should probably check how that rect is derived from the wall's dimensions before I rely on it. Other tests or fixtures that assume the old counts also need a look.